Every read a client asks for runs on the server's one thread: opening a provider or a registered query, refreshing rows and fetching a memo. One slow read stalls every other connected session. Those sessions get no answers, their commits cannot run, and they receive no broadcasts until the read finishes. Reads should run on separate reader threads, with the count set in the server settings, so that a long read holds up only the session that asked for it. Each session must still get its replies in the order it sent its requests. Anything pushed to that session while its read runs must arrive after the reply.

Today `onMessage` dispatches every request inline. `open`, `openProvider`, `openSql`, `refresh` and `memo` each run their SQL on `database()` or through `m_reader`, build a `RowsReply` or `QCborMap`, and hand it to `reply`, which frames it via `sendReply`. All of this happens on the server thread. A provider whose `authorizeRead` is slow, or a query that returns many rows, blocks the event loop. Every other session waits, and so do applies and broadcasts.

I want these five handlers to hand their work to a pool of reader connections, which I'll call `ReadPool` and size from `m_settings.readThreads`. Each job should give back a finished frame. A generic `read(session, id, work, failed)` keeps that plumbing in one place. The work lambda receives a `ReadConnection` (its `db` and its `rows` reader) and returns the reply payload. Encoding and the size check then happen on the reader thread too. To make that possible I'll pull the body stamping into a free `replyPayload`, and the limit check with its "too large" fallback into a free `replyFrame`. `replyFrame` takes the session id and wire limits instead of the `Session`, so it doesn't touch the `Session` off-thread. Errors thrown in the work become error replies on the reader side. A flag then tells the completion callback, which runs back on the server thread, to call `failed`.

Ordering is the hard part. The desktop client waits for replies in order, so while a read is running for a session, its later messages must not be handled. I'll set `m_reading`, queue incoming messages in `m_waiting` and drain them once the reply is out. The queue is capped at `MaxWaiting`, and going past it aborts the session. Broadcasts and other frames sent to the session meanwhile must land after the reply, so the session needs `hold()` and `release(reply)`, which buffer frames and then flush the reply first. The drain loop stops as soon as a queued message starts another read.

For provider opens I'll add the subscription before the read is scheduled. A commit after that point is then broadcast and held behind the reply, and a commit before it shows up in what the read sees. If the read fails, the `failed` callback removes that subscription, so a failed open doesn't leave the session subscribed. Stored procedures stay synchronous for now. Exec, apply and applied stay on the main thread as writes.

Lifetime needs care. The work lambdas capture `&session` to build a `Context` for `authorizeRead` and the memo `authorize`. So `onSessionGone` can't `deleteLater` a session that is still reading. It marks `m_gone` instead, and the completion callback deletes it. `~Server` must reset `m_reads` first, so no read outlives its session or the server. The work lambda also reads `m_settings.wire` values that were captured by copy, not live.

Tests should pin down several things. A held read on one session leaves a second session free to open and apply. The first session's queued sync reply comes after its open reply. The open reply shows the rows from before the commit, and the broadcast after it shows the change. A failing read returns an error reply and drops the subscription. An attempt to write from a reader's `Context` is refused. The test provider checks for the main thread, so that broadcast-side `authorizeRead` calls are never held.